The start-frame test is too loose to catch anything. It allows any cell to differ from the renderer's picture by just under 12 levels, on the theory that the spin part's feedback blur may leave a faint trail. Yet at both frames it checks, no cell differs at all. A quick start that showed a faint trail of its own would still pass. The test should demand the renderer's picture as measured, with only a small margin, and its name and comments should stop promising a feedback allowance.

Right now the test renders frames 3600 and 3700 through the renderer. It then runs the show with a later start. At each frame it takes the largest cell difference between the two pictures and expects it to be under 12.0. The comments justify that number as room for the blur's history, "a faint trail, never a different picture". The header and the test name say the same: the show presents the renderer's frame "up to what the feedback effects remember", "within the feedback's bound". But the note by START already says it was measured, and no cell differs at 3600 or 3700. So the 12-level allowance guards against nothing that actually happens, and it would hide exactly the fault it describes.

I'll put the bound in a named constant, CELL_BOUND, at half a level next to START and LOOKED_AT. Its comment will record the measured 0.00 and explain the margin: a faint trail covers a cell by a level or more, so it fails. The check becomes EXPECT_LE against that constant. I considered requiring exactly zero, but the difference is a computed distance printed to two decimals. Half a level tolerates rounding noise without admitting any visible trail.

The claim about feedback memory goes away everywhere. The file header now says only that the show presents the renderer's frame. The spin-part comment says a quick start "could" show differently. The test is renamed so it no longer mentions a feedback bound. The comparison loop, the per-frame printout and the frames compared stay the same. The test still pins both START and LOOKED_AT, so a difference that only appears after a hundred drawn frames is caught too.